The drawing-editor tests still declare pages and blocks as bare handles set to nullptr and passed around by pointer. The kit and editor state now use owning page and block types, and the shared test fixtures have moved to them too, so these tests no longer match the types that alloc_page, load_block_file and the rest expect. The tests should build and behave as before against the owning types. The name-generator lambdas in the parameterised suites should also stop using the parameter name `info`, which may clash or warn under the project's build settings.

Today this test file makes scratch pictures the old way. The `covered` helper declares a `Page` set to nullptr, hands it to `alloc_page`, clears it with `std::memset` over `page_bytes`, and draws a reference shape into it. The panel test loads EDIT.BLK into a `BlockRef` set to nullptr. Elsewhere the editor state now keeps `work_page` and `backdrop_page` as `OwnedPage` and `scratch_block` as `Block`. The fixtures (`ModesTest::solid_block`, `ObjectsTest`'s snapshots) and the benchmarks have moved to those types. So the declarations here have to follow, or they won't fit the out-parameters of `alloc_page` and `load_block_file`.

The fix is to declare `OwnedPage reference;` and `Block picture;` and rely on default construction being empty, since `ObjectsTest::snapshot` compares a default `OwnedPage` with nullptr. I keep the rest of each body as it is. `memset(reference, …)` and the later uses still need a raw pointer. Other files pass an `OwnedPage` straight to `memcpy`, so that conversion probably works, but they call `.get()` for pointer arithmetic. If any arithmetic on `reference` appears further down, it should use `.get()`. Other tests still call `free_page` explicitly, so I'll check that `covered` and the panel test still free what they allocate.

The three `INSTANTIATE_TEST_SUITE_P` name generators take `info` and read `info.param.name`. I rename that to `case_info`, as other test files do, probably to avoid shadowing a name now visible to these tests. No test needs to be added. The existing parameterised cases, with their names unchanged, should pass. So should the shape-coverage comparisons and the panel-marker test. Together they show that the owning types behave like the raw handles did.